Session ingestion needs to hold up against hostile or broken input. A Cursor workspace's state store could be a FIFO, a socket, a link to a device, a link out of the workspace folder, or plain text. A transcript or a projects folder could be a link pointing outside the transcript root. A line could be longer than the reader's buffer. The disk could fail partway through a write. In every case ingestion should finish without hanging. It should report a clear per-file error, keep nothing half-written, leave the database intact, and pick up the skipped data cleanly on a later run.

Ingestion walks the Claude transcript folders and the Cursor `workspaceStorage` folders, reads each source, and commits one file's rows along with its `session_files` offset. The existing store test only covers read-only opening and length limits. Nothing checks what happens when a `state.vscdb` is not an ordinary file. Opening a FIFO for reading blocks until a writer appears, so a single stray FIFO could hang a whole ingest. Links are the other gap. A `state.vscdb` or a `.jsonl` may point anywhere, and a folder under the projects root may itself be a link to somewhere else. I want each source checked before it is read, and the check should not depend on the source being well behaved.

For Cursor I want three kinds of error, each prefixed with the workspace folder. Anything that does not resolve to a regular file is "io: not a regular file". A link whose target lies outside its own workspace folder is "io: link leads outside the workspace folder", which also covers a link to `/dev/null`. A file that is regular but is not SQLite is "db: file is not a database". A link that stays within its own folder must still count, so the test plants `f-link-inside` and expects two transcripts and two cursor prompts. The test must never hang on a regression, so it runs ingestion under `std::async` with a 60-second wait. On timeout it opens the FIFO for writing with `O_NONBLOCK` to release the stuck reader, closes the socket, and fails. The errors come out in workspace-name order, so the test compares an exact array.

For transcripts, the rule is the transcript root. A file link to a path outside the root is refused with "link leads outside the transcript root". So is a file reached through a folder link that goes outside, and that error names the path as seen under the root. A link to a sibling inside the root is fine. The order of errors across folders is probably not something to rely on, so the test sorts both lists. It also confirms in the database that no prompt containing "outside" landed and that the inside prompt was stored once, even though two names lead to it.

Long lines matter because the reader works from a fixed buffer, exposed as `sessions::kLongestLine`. A complete line longer than that buffer should be skipped quietly, with no error, and reading should go on to the next line. A long line with no newline at the end is a different case. It is probably still being written, so the saved offset must stop at its start and the next run reads it again whole. The test asserts `byte_offset` equals the file size minus the length of that unfinished tail.

Disk failures go through the SQLite fault VFS, which is installed before the fixture opens the database. For each of no space, an I/O error and a short write, the file's errors must carry the `ingest <path>: ` prefix, and at least one must name SQLite's own message. After such a failure SQLite may already have rolled the whole transaction back, so the per-file rollback can add a "no such savepoint" line, and the test tolerates that. Afterwards `PRAGMA integrity_check` must report "ok". There must also be no prompts, no skill invocations and no `session_files` row, because a stored offset with no rows would skip the file forever.

The last run of that test, with no fault, must read everything: one prompt, one skill and no errors. That proves the failure left no trace that blocks recovery. The includes for sockets, FIFOs, `std::async`, the fault VFS and the transcript reader header come along with the new tests.